When a file is sent to a LocalSend device and the file gets shorter on disk after the device has accepted it but before it is read, the send should not go through with fewer bytes than were offered. It should end as not sent, with the status "Not sent: The file has become shorter than it was", and the read failure should be reported once.

Right now DeviceSender::upload opens the file into body_ itself and posts it through a DeviceClient::post overload that takes an open QIODevice and a size. That overload reads the body as the request goes. Nothing on this path checks that the bytes read come to the size offered, so a file cut short can probably go out short. Instead, I am moving the upload into its own object, DeviceUpload. It is started with the URL, the path and file_.size. It reports progress, which feeds speed_ and the progressed signal, and finishes into uploadAnswered. It also marks in a DeviceAnswer when the file could not be read on, with errorString saying why. DeviceClient::answer turns a finished reply into that same struct, so offer and upload failures are judged one way. The old socketErrorOf mapping in the sender goes away with this, and the body overload of post is dropped. A failed start already ends as NotSent with reason Unreadable and emits readFailed.

I still need to check how uploadAnswered handles the unreadable flag, so that a short file ends as NotSent with the "shorter" text. It must also emit readFailed exactly once, not once at start and again on finish. The test queues a 3 MiB file and truncates it to 1 MiB when the status reaches Sending. That is after the device accepts the file and before the upload is read. It then checks the outcome, the exact status text, and a single readFailed.